Several components keep their own copies of small text and file helpers, such as hex-digit decoding, whitespace trimming, small-file reading and config-directory lookup. Tobra's otpauth parsing is one of them. These copies should collapse into one shared implementation, so behaviour stays consistent and fixes land in one place.

In this file, percent_decode calls tobra_hex_digit to check and decode the two characters after a '%'. That helper is declared in tobra's util header as returning 0..15 for a hex digit of either case and -1 otherwise. The theme code has its own identical hex_digit, and other parts of the codebase probably have more copies. The plan is to drop the tobra declarations and route every caller through the shared base::hex_digit_value from base/text.h. So this file needs that include, and each of its four calls has to switch over. The bounds check i + 2 < len, the -1 rejection and the mapping of a decoded zero byte to a space all stay as they are.

The shared function has to keep the same contract: both cases accepted, -1 for anything else. Otherwise percent_decode and hex_decode would quietly change behaviour. Any other caller of tobra_hex_digit or tobra_write_all still needs a look, since both declarations go away. A test should check that "%41", "%6a" and "%6A" decode correctly, that "%zz" and a '%' followed by one character stay literal, and that "%00" becomes a space.